Touch controls (the button joystick, the swipe control and the character selector) start listening for touches the moment they are built, even if their screen is never shown. A menu or control built off-screen can then swallow touches meant for the screen that is on show. Controls should hear touches only while they are in the running scene. When they leave it, any drag or steering in progress should end cleanly and not leave the character moving.

Right now `QZPObjectButtonJoystick::create` registers the joystick as a swallowing targeted delegate straight away, and so does `QZPObjectSwipeControl::create`. `QZPObjectCharacterSelector::layout` does the same with a non-swallowing delegate. Removal is left to the owning screen, so the joystick test has to call `removeDelegate` by hand. Registration really belongs to the scene lifecycle: register in `onEnter` after the base call, and remove in `onExit` before the base call. Doing it in create or layout ties it to construction, which is the bug. If a control leaves while a touch is live, it also needs to drop that touch. So each control gets a `ccTouchCancelled` that ends the stroke or drag, and `onExit` calls it, or for the swipe control calls `endStroke` directly. For the joystick, cancelling runs the touch-ended path, which zeroes the direction. I also keep the input controller that was current at `ccTouchBegan` and apply moves and the final stop to that one, not to whatever `shared()` returns later. A move with no live press is ignored.

The relative-joystick test should pin down the lifecycle. After create, `isRegistered` is false. After `onEnter` it is true. After `onExit` it is false again. The existing steering checks stay in between. The screens that used to remove these delegates themselves probably need a look.